The search page has two problems. First, when the hot-search reply holds a very large number of words, the default display tries to lay out every one of them. The page freezes for seconds, and most of those words sit below the screen's edge where nobody can see or tap them. Second, a search word is written to history as soon as the search starts, even when the server never accepts it, for example when the word makes the request address too long. History should only list words that were actually searched, and the hot list should stay responsive.

Right now `defaultDisplay` passes the whole `hotArray_` to `hotSearchView_->setUpView`. That view does not scroll, so any word past the bottom of the screen is wasted, and probably each word becomes its own button. With thousands of words the page stalls. I'll cap the list at the number of words that fit in the height left below the view's top: `screen.height - kPanelsTop - y`. I'd like `SPHistoryView` to answer "how many words fit in this height", because it already exposes `heightFor(count, 32)` and owns the layout rules. That needs a `wordsShownWithin` added on the view side, and it has to use the same arithmetic as `heightFor`. I keep the frame sized from the full count for now. I take `std::min` with the array size so a short list is passed through unchanged. I also need to check that `wordsShownWithin` handles zero or negative remaining height sensibly.

The history problem comes from `search`, which calls `insertSearchHistory` straight away. A word the server rejects still ends up in history. Moving the insert into the view controller's completion path means holding the word until a reply arrives, so I keep it in `historyCandidate_`. `search` sets it to the word when `remember` is true and clears it otherwise. That way a later non-remembering search can't let an older word be recorded. In `videosArrived` I compute the paging outcome first. A `Superseded` reply returns immediately and the candidate is kept for the live request. Otherwise, if `responseStatusCode()` is in the 2xx range and a candidate is pending, I insert it and clear it. This runs before the switch, so both replace and append replies count. A null request gives status 0 and records nothing. A reply that comes back without a `sent` entry still returns early and leaves the candidate in place.

I'm also moving the local `isBlank` helper into `ToolKit` so other screens can share it. That means adding `ToolKit::isBlank` there and including its header here.

Tests should check three things. A 2xx reply to a remembered search adds the word to history. An error reply, such as one for a word that was too long, adds nothing. A superseded reply neither records nor drops the candidate. For the hot list, a reply with far more words than fit should give a view holding only `wordsShownWithin` of them, and a short reply should keep every word.